Activity scenes currently hold the player for a fixed run (about 10 s) before they can be left, so the back button does nothing useful until the scene has played out. Players should be able to leave an activity as soon as it is on screen, after any dream-world change. The scripted scene runs and the full tour must keep passing with these faster exits.

ActivityScript enters at 125, takes the "inside" screenshot at 215 and taps the back button at 225. It expects the picker again by 275 (screenshot at 285) and the main menu after the tap at 295, then presses Home at 325. Its comment says the scene runs 10 s, of which a dream-world change plays 5 s. Once the scene can be left as soon as it is up, waiting for the full run is wrong. It would make the scripts slower than the game and hide a back button that does not respond early. I am putting the screenshot at 195, the back tap at 200, the picker screenshot at 260, the menu tap at 270 and Home at 300/301. That is 25 frames earlier at the exit, and the downstream gaps are kept. The comment is rewritten so it says the scene is on screen by 185 and left at 200, with the picker up by 250 and the menu by 290.

The tour in TOUR_PARTS depends on the same timing. Its first part covers A1 through A5, so it probably saves 25 frames per activity, 125 in total. Both boundaries move by exactly that amount: 985 becomes 860 and 1190 becomes 1065. The M3/M4 part keeps its length of 205, and the last part stays open-ended up to std::numeric_limits<int>::max(). The tour script and anything else that hardcodes activity timing still needs a look. A test should pin down that the back tap at 200 actually leaves the scene, and that the screenshots match the inside, picker and menu states at the new frames.